Parsing icon-map templates grows the output vector one push at a time, which can reallocate several times for files with many templates. The result count is known once the objects are found, so parsing should size the list up front and avoid that repeated work.

Right now parseIconMapTemplates strips the BOM, then loops directly over the temporary returned by flatObjects(text), calling push_back for each ObjectSpan. Because the loop uses the temporary, the object count is never available before the vector starts growing, so the list may reallocate and move its IconMapTemplate entries (each holding seven strings) several times as it fills. Every span produces exactly one entry, so the final size is simply the number of spans.

I'll store the result of flatObjects in a named const vector, reserve that many slots in the output list, and then iterate over the named vector. This keeps the per-object extraction through objectText exactly as it is, and it avoids counting objects in a separate pass. An empty input gives a reserve of zero, which does nothing. Behaviour should not change, so the useful test is that parsing still returns the same templates in the same order, including for empty text and text with a BOM.